The shot and explosion tests leave several behaviours unchecked. The 21-pass flight test only follows the shot's x position and never checks that the shot is actually drawn. Nothing covers:

- whether the explosion counter recovers once the explosions end,
- whether an enemy hit by both shots in one pass dies once or twice,
- exactly where a right-going shot's flight ends,
- how explosions move when the view falls or scrolls sideways,
- what happens to an explosion that starts past the left edge of the picture.

I want tests that pin each of these down, so a later rewrite of the play loop cannot quietly change them.

The existing flight test calls Pass twenty-one times and asserts only leftShot.rect.x. A shot could stop being drawn and the test would still pass. I want each pass to capture the back buffer and check that ShotImage sits at the previous pass's x, at y 111, through View(). The first pass is the exception, because the gun is drawn after the shot and covers it. So the check starts at the second pass, and a comment says why. The check needs the video header for the capture and view helpers.

The 64th-explosion test stops once slot 63 has been taken over. It never shows what happens to nextExplosion afterwards. I want to run UpdateExplosions long enough for every explosion to end, 200 times, and then expect the counter to be back at 0. The test comment states the intent: the counter comes down 63 times and stays at 0, never below. A fresh SpawnExplosion should then land in slot 0. This catches a counter that underflows or sticks.

For double hits, I place an Ogre with one hit point and call DrawEnemies so its rectangle is current. I put rightShot and leftShot at the same spot over it and call ShootEnemies once. The expectations are:
- one SfxMdead,
- nextExplosion at 2,
- leftShot still active.

Together these say the enemy dies once. They also say the second shot, finding nothing alive there, flies on rather than being spent. A version that checked the enemy's hit points without its active flag would give two death sounds, so this is the edge case worth pinning.

The shot's end condition is a strict comparison, and it is easy to get wrong by one. I want a test from the stage start with the camera at 1070 and a floor row under her. She fires, and the right shot is at 128. After 20 more passes it should be at 208 and still active. One further pass takes it to 212 and ends it. This pins "past 208" rather than "at 208".

The mixed coordinate behaviour of explosions needs its own test. Vertically they belong to the screen, sideways to the world. I start with her falling at vSpeed 8, so the Camera drops 4 a pass, and spawn an explosion at (60, 120). After ten passes I expect:
- camY at 540,
- the explosion at y 110, rising a pixel a pass, not pushed up by the camera,
- the sprite drawn there.

Then five passes holding right move camX to 305. One more pass, because each scroll shows from the pass after it, should find the explosion at (55, 104). Getting that pass count right matters.

The last case is clipping write-back. Spawning at x -5 and updating once should leave the rectangle at x 0, y 99, width 11. The picture should show the right 11 columns of frame 0 at x 0. After the next update the width is 16 again, and the whole frame is drawn at (0, 98). I clear the back buffer before each capture so the earlier draw cannot satisfy the check. The rectangle asserts come first, so a failure says whether the data or only the picture went wrong.